The send and receive paths in the message connection code each have the same socket-call handling written out twice. That handling is the perf counter begin/end, the retry when a signal interrupts the call, and the error report followed by -1. The same is true of the "wait until the queue is empty" loop in msg_send and msg_recv. The copies can drift apart. A fix made in one place, such as ending the counter on the error path, has to be remembered in the other. Each kind of logic should live in one place, and the behaviour seen by callers must stay exactly as it is now.

Today msg_send_process and msg_recv_process each wrap their socket call in the same way. They call perf_begin on their counter (SendCounter or RecvCounter) and then loop the call while it returns a negative value with errno equal to EINTR. On failure they call ReportSocketError with their operation code and the socket, call perf_end, and return -1. On success they call perf_end and go on. msg_send and msg_recv also end the same way when iWait is set. They loop while the queue's count is positive, return -1 at the first negative step, and otherwise return the last step's result, or 0 if nothing ran. The two copies are identical in structure and differ only in the counter, the operation code and the call itself. That is the kind of duplication where the error path is easy to get wrong in one copy.

I want to write the I/O wrapper once, as a small template that takes the counter, operation code, socket and a callable. It runs perf_begin, then the EINTR retry loop, then the report on failure, then perf_end, and returns the raw ssize_t. A template with a lambda fits better than a function pointer or a plain function taking the socket and a buffer. sendmsg and recv have different argument shapes, and a lambda captures each one's arguments without a shared signature. Keeping the return as ssize_t lets each caller keep its own handling after the call. The sender then walks the buffers by the byte count sent. The receiver treats 0 as a closed peer and frees the input buffer.

One detail matters for correctness: errno has to be read right after the call inside the loop, before anything else can change it. The helper checks result < 0 and errno == EINTR immediately, so that holds. The report happens before perf_end, as it does today, so the reported errno is the one the call set. __FILE__ and __LINE__ passed from inside the helper now point at the helper rather than the two call sites. That makes the error report slightly less specific, but the operation code still tells send from recv. I take the socket into a local once so the lambda and the report use the same value. The recv length is also computed once, outside the retry loop, which is the same value the old code computed on each retry because nothing changes between attempts.

For the waiting loop, a second small template takes the queue by const reference and a step callable. It keeps the exact semantics: -1 at the first negative step, otherwise the last result, and 0 when the queue is already empty. The queue has to be read freshly on each check, because the step removes buffers from it. Passing the queue by reference rather than copying its count does that.

Nothing outside this file needs to change as far as I can tell. The public functions keep their signatures and return values. I still need to check that TOVCOMQueue is the type of the output and input members, and that no other caller depended on the reported line numbers.

A test should pin down that an interrupted sendmsg or recv is retried and not reported. It should check that a real failure yields -1, one report, and balanced counter begin/end. It should check that a recv returning 0 still frees the input buffer and returns 0. Finally, it should check that the waiting variants return the last step's result, or -1 when any step fails partway through the queue.